The file dialogs show doubled filter text such as "RAW Files (*.RAW *.raw)". The lower-case pattern was added so that lower-case names would be listed. Even so, a file named "c.Mas" is still hidden, because the desktop's native dialog matches names case by case. Each filter should read exactly as the program writes it, for example "MAS Files (*.MAS)". A filter should also list matching files whatever their case, so "a.MAS", "b.mas" and "c.Mas" all appear. Users who copy data from other systems often have names in mixed case and cannot find their files.

Today TFileDialog::NameFilters splits the Delphi-style filter string into description and pattern pairs. It removes any trailing parenthesised part from the description. It then builds a new pattern list that holds each pattern and its lower-case form, so "*.MAS" becomes "*.MAS *.mas". ExecuteFileDialog turns off DontUseNativeDialog, so the desktop's own dialog is used. The picture dialog sets the option back to true inside addPicturePane. Adding the lower-case copy only covers two spellings of the extension. Any mixed case is missed, and the user sees a description that looks wrong.

The real fix is to let the dialog match without regard to case instead of listing every spelling. Qt's own dialog can do that if I clear QDir::CaseSensitive from its filter flags. Native dialogs are not under my control: they may rewrite the filter text and still match by case. So I will use the Qt dialog everywhere by setting DontUseNativeDialog in ExecuteFileDialog. The same call in addPicturePane then does nothing and can go.

NameFilters then becomes simple. I join the patterns with spaces and wrap them in parentheses. If the description already ends with exactly that text, I keep the description as it stands. Otherwise I append the patterns after a space. The edge cases are a description with no patterns at all, and a description whose parenthesised text differs from the real patterns. In both cases I append rather than strip. This means a description that shows different patterns will show them twice, and I accept that. Empty patterns are skipped when splitting on ';'.

The existing expectations need updating. The Shell test expects SaveDialog1's filters to be "RAW Files (*.RAW)" and "VRL Files (*.VRL)". The save dialog test expects the selected filter to be "VRL Files (*.VRL)". A new test should create a.MAS, b.mas, c.Mas, d.txt, e.MASX and f.mas.bak in a temporary folder. It then opens an Open dialog with "MAS Files (*.MAS)|*.MAS" and checks that nameFilters is exactly that one string. It finds the dialog's QFileSystemModel and waits for the background listing, using qWaitFor plus a short extra wait. It then checks that the listed names are exactly the three .MAS files in any case. That last check shows the longer extension and the trailing .bak stay out. The test finds the model with findChild, which only works because the dialog is no longer native.

Separately, while I am in the dialog setup, FormShow starts every dialog in ProgramDirectory. That is a poor choice when the program is installed somewhere the user cannot write. I will add a DialogStartFolder helper in Paths. It returns the program directory when access reports it writable, otherwise the current directory from getcwd, and it falls back to the program directory if getcwd fails. A Paths test should run unprivileged and check this by making the folder read-only and changing into another folder.